When the photovoltaic figures file or the driver's summary file cannot be written, the PV report skips it without any message, and a write that fails partway can leave a cut-short file. Failures should be reported, and a result file should only ever be replaced by a complete one.

Right now printPV builds its text and passes it to a file-local writeText. That helper returns early on a null or empty path, makes the target writable, opens it with the given mode, and quietly gives up if the open fails. It never checks the write or the close, so a full disk leaves a short _photovoltaic.txt and nobody is told. The EQE writer has its own near-identical writeText with the same blind spots. I would rather not harden both copies separately.

ekResult is gaining an open/close pair that writes to an exclusive temporary file beside the target and renames it into place only after a clean flush and close. On failure it removes the temporary file and logs "[ERROR]   cannot write file ..." at level 1. On top of that pair sit writeWhole and appendSummary, the second taking a summary name that may be null and reporting failure as a warning. printPV can call these two and drop its helper. The old check for an empty summary name now has to be handled by appendSummary, which I still need to confirm.

A test should point the output folder somewhere unwritable and expect the error line. It should also check that no temporary file is left behind and that an existing figures file stays untouched when the new write fails.